Several places in the operator interface spell out the same Chinese status and label texts separately: the Q5 label's temperature/bridge-voltage wording, the connect-failed message, the read-failed message and the burn-start message. Each place should show the same wording from one shared definition, so the texts cannot drift apart.

In ChannelSettings::stepListChanged, a change to Combo_EXT_TEMP_set sets Label_Q5 to the inline literal "温度" when the combo value is 0, and to "桥压" otherwise. The option page's unpack builds the same label from its own copy of those two literals. The connect-failed, read-failed and burn-start messages are likewise copied as separate QStringLiterals across several workflow classes and a text namespace. Editing any one of these means finding every copy, and a missed copy leaves two parts of the screen disagreeing.

I'll move the shared strings into one operator-texts header under optext and make the existing class constants refer to it. Renaming the existing members would force changes at every call site, so they stay. The condition here stays value == 0. A test should confirm that Label_Q5 reads the same through stepListChanged and through unpack for values 0 and non-zero.